At the packed hex display widths (16- and 32-bit), the hex column does not match what a copy would take: when a selection bound falls inside a group, the whole group is shaded. Clicks and the caret also assume a fixed spacing of bytes, so they can land on the wrong byte. Each byte's shading, caret and click target should match where that byte is drawn, at every width.

HexRuns currently collects the digits of a whole group, meaning the bytes between two blanks, and emits them as one run shaded like the group's last byte. With the 16- and 32-bit widths, a selection that ends mid-group therefore shades bytes that are not selected, or leaves selected bytes unshaded. I will emit one piece per byte instead: its two digits, plus the trailing blank when BlankAfter says there is one. Each piece gets that byte's own shade. AppendRun probably merges neighbouring pieces that share a shade, so unselected rows still come out as a single run.

The layout also needs to know where a byte's digits begin in a row. I will add HexCell, which adds up 3 cells per byte followed by a blank and 2 per byte without one, up to the given column. That reproduces the spacing HexLine draws, so CaretX and hit testing can use it. It takes rowOffset because BlankAfter depends on the offset as well as the column. Tests should click on byte 15's digits as located in HexLine, check the caret x, type "ab" at widths 8, 16 and 32, and confirm that byte 15 changes.